Real transforms that store the conjugate-even side in full complex form work in one and two dimensions, but anything with more dimensions goes nowhere: the general multi-dimensional path returns DFTI_UNIMPLEMENTED, and packed in-place three-dimensional data is refused outright. Users with volumetric real data cannot use this storage mode. Three-dimensional real transforms should work in both directions, in place and out of place, with several transforms per call. They should handle packed, spread-apart and interleaved layouts, including real distances that are larger or smaller than the padded footprint.

Right now the precision wrapper's `forward_nd` and `backward_nd` are placeholders that return DFTI_UNIMPLEMENTED. A static_assert ties them to a flag in `dft_refusals.h`, so the refusal and the stubs are meant to go away together. The one- and two-dimensional entries already call real drivers (`dft_2d_forward_s_cce` and the others chosen by `single`). The test file has `TEST(RoadRealCce, OneDimension)` and `TwoDimensions` but nothing deeper. That is consistent with the stubs: any three-dimensional case would fail today.

Once the general drivers exist, the plan is to route `forward_nd` and `backward_nd` to the single or double variant, the same way the 2-D functions pick theirs, and to drop the `dft_refusals.h` include. I want to forward the descriptor, buffers, count and work pointer unchanged rather than unpack strides in the wrapper. The 2-D path unpacks them because its drivers take explicit strides. A general rank is better left to the driver. The descriptor-side refusal of packed in-place three-dimensional data also has to be lifted. That probably lives with the refusals header, and I still need to look at what else reads that flag.

The tests need to cover the layouts an N-D driver is most likely to get wrong. `packed` and `apart` already exist and extend to 3-D directly. I am adding an `interleaved` case: distance 1, so the transforms interleave. Its strides come from `natural` applied to the reversed extents and then reversed back, which gives the transposed order the comment describes, with the last dimension fastest. The conjugate-even side is offset by `N * count / 2 + 1` so it starts after the real side. I run it both in place and out of place, with count 1 and 3, over 4x3x5, 2x3x4 and, outside quick mode, 16x8x6. The sizes mix odd and even last dimensions, which probably matters for the padded real extent.

I also want two in-place 4x3x5 cases with packed strides {1, 6, 18} for the real side and {1, 3, 9} for the complex side, complex distance 45. The real distance is 100 in one and 88 in the other. Since 45 complex elements is 90 reals, one real distance sits above the padded footprint and one below it. Per the comment on that group, distances are what choose between staging and direct calls, so these two probably land on opposite sides of that choice. The tests should pin round-trip and reference agreement through `run_both` for every one of these layouts.